When a filler solid such as an oxide sits against the die's edge, its wall there is dropped as buried whenever opaque material outside the die happens to touch the wall at its middle and near both ends. Material that meets the wall only in separate patches with gaps between them, for example three blocks set apart, still takes the wall away, so the output loses a face that is really exposed. A wall should be left out only when buried material covers its whole length. This must work for plain rectangles, non-convex shapes, and outlines with hundreds of vertices.

Today `drop_buried` decides on a wall by sampling three points at the wall's mid-height, each pushed out by the solid's step along the normal. It calls `holds` at the middle with a `found` vector, which collects the rings of the prisms that hold that point. It then calls `holds_near` at t = 1e-3 and 1 − 1e-3. That function accepts an end if it lies inside one of those rings, and otherwise asks `holds` again from scratch. So three rectangles at y 0..1, 4.5..5.5 and 9..10 against x = 10 pass all three checks: the middle block holds the midpoint, and the fallback `holds` finds the end blocks for the ends. The wall is dropped even though material is missing along most of its length.

Adding more sample points would only move the failure, because gaps can fall between any fixed set of points. What I need is a test over the whole segment. I will add `holds_along(a, b, z, lo, hi)` and have the wall branch call it with `at(0.0)`, `at(1.0)` and the same 1e-3 margins. That removes the `found` plumbing from `holds` and the whole of `holds_near`. Any other caller that passes `found` to `holds` still needs a look, though probably the wall branch is the only one.

Inside `holds_along` I first gather the rings whose box meets the box of the lo..hi piece and whose prism spans z. If none exist, the answer is false. If exactly one ring is near and it is convex, containing both ends means containing the whole piece. That is the common case of a hole's wall against a rectangle, and it costs two point tests. Otherwise I require the segment's middle to be held. Then I cut the segment at every t strictly between lo and hi where it crosses a material edge at that height, sort the cuts, and ask `holds` at the middle of each non-empty piece. Between crossings the inside/outside state cannot change, so one sample per piece settles it.

Finding crossings needs care about cost. For a few small rings I read their edges directly. Past a threshold, which I set at 256 edges in total, I use a second box tree over every edge of every ring. That tree is built only when the first wall needs it and is kept in mutable members. Vertices that are not finite are skipped when filing, just as infinite rings are kept out of the main tree. In the crossing formula, edges parallel to the segment (zero denominator) are ignored. A collinear edge cannot change the answer on its own, because its neighbours' crossings still bound the pieces. Equal cuts are skipped so that no zero-length piece is sampled. The edge tree test checks each edge's prism heights against z, because edges from prisms at other heights must not cut the segment.

The wall comment in `drop_buried` should say the check now runs along the wall from near one end to near the other, and that material reaching parts of it only leaves it in place.

The test should build an oxide over [0,10]² from z 0 to 3 with metal outside against x = 10, and check whether the +x wall survives. Three separate blocks must keep the wall. A comb with hundreds of vertices and gaps on the near side must also keep it, and that case exercises the edge-tree path. A full block, an L shape (a single non-convex ring, so not the fast path), and a gapless comb must each drop the wall. Together these cover the convex shortcut, the direct edge read, and the filed-edge path in both directions.